Each font load unpacks its file from the archive again, even when that file is already in memory for another font. The menu font and the renderer's default font are the same file, so startup unpacks it twice and keeps two copies. The renderer's startup check for the default font also reads the whole file only to confirm it exists. Fonts that open the same file should share one copy of its bytes while any of them is open, and the startup existence check should not need to read or unpack the file.

Right now Font::Load creates a FreeType library, calls FileLayer::Load on the path, and stores the buffer and its size in fileData_ and fileSize_, which FT_New_Memory_Face then uses. Release frees that buffer. Every Font therefore owns its own copy, and since unpacking from an archive costs more than opening a face, loading the same file twice does the expensive work twice. The renderer's Init adds a third read: it builds a FileBuffer of kDefaultFontPath only to test ok(), then lets loadDefaultFont load the file again.

My plan is a small reference-counted FontFile holding the data pointer and size, whose destructor calls FileLayer::Free. Font keeps a shared_ptr to it, and a file-scope map from path to weak_ptr finds a copy that is still alive. A weak_ptr, not a shared_ptr, keeps the cache from holding bytes after the last face closes. The bytes must outlive every face created on them, and the shared_ptr in Font does that. In Release, file_.reset() has to happen after FT_Done_Face and FT_Done_FreeType, so the face is gone before its memory is freed. The existing order already handles this. One edge case is mounting: the same name can resolve to a different file after a Mount or UnmountAll. So the cache key also includes a mount generation that FileLayer bumps on each mount and on unmount-all. Stale entries then stop matching rather than returning old bytes. The header only needs a forward declaration of FontFile plus <memory>.

For Init, I'll add FileLayer::Exists, which checks the plain path and each mount (archive Find, or a stat of the prefixed plain path) without loading anything. To share that logic, I'll split the stat step out of LoadPlain. Tests should check that two Fonts loaded from one path share a single buffer, that the buffer is freed only after both are released, that a new load after release reads the file again, that a mount change gives a fresh load, and that Exists agrees with Load for plain files, archive entries and missing names.